The temporary-folder test helpers (TempFolder, TempHomeTest, WriteTextFile, ReadTextFile) live under tests/platform and in the tentaria::platform namespace. The runtime tests use them too, so they now reach into the platform test tree and borrow the platform namespace just to get shared fixtures. The helpers should sit in a neutral, shared test-support location with their own namespace. That way any test suite can use them without pretending to be platform code, and without being confused with real platform functions.

Today the header tests/platform/temp_folder.h declares its helpers inside namespace tentaria::platform. The locale tests in tentaria::runtime write platform::TempHomeTest as their fixture base and call platform::WriteTextFile on platform::UserProfilePath(). The environment-file tests do the same. That reads as if WriteTextFile were a real platform function next to UserProfilePath. I want to move the header to tests/support/temp_folder.h, rename its include guard to match, and put the contents in tentaria::test_support. Keeping the old namespace and only moving the file would leave that confusion in place.

In this locale test file the changes are mechanical. I change the include path, derive LocaleProfileTest from test_support::TempHomeTest, call test_support::TempHomeTest::SetUp() from SetUp, and call test_support::WriteTextFile in IntlIsReadFromTheUserProfile. platform::UserProfilePath stays as it is, because it is genuine platform code. The platform tests used the names unqualified because they shared the namespace. For those, using-declarations just inside tentaria::platform keep the bodies unchanged. The runtime files qualify the names directly. Any other includer of the old path probably needs the same update, and so does the build file if it lists the header, which I still have to check. No behaviour changes. The existing tests passing after the rename is the check I need.